zt-dump reports excitation energies, spins, symmetries and amplitude counts for excited states. It cannot show how strongly a state couples to the ground state, or how the excitation is shaped. A new --transitions option should add, per excited state, the transition dipole (x, y, z in atomic units), an oscillator strength recomputed from the amplitudes and dipole integrals, and the natural transition orbital pair weights, largest first. When a state has no usable orbitals or basis, these fields should be null. This lets readers and amplitude normalisation be checked against the strengths the program itself printed.

Today the correlated wave function has a TriedToCalcNTOs flag, and its comment says the natural transition orbitals are kept by the transition analysis. The amplitude vector classes here offer sorting and stream I/O, but they have no way to lay the amplitudes out as an occupied-by-virtual matrix. The wave function has no member that turns its amplitudes into a transition dipole or a density. So the dump tool has nothing on the state itself to call.

The dump side I am about to write walks each spectrum's states and calls state->WaveFunction->CalcNTOs(*set, spectrum->AmplitudeNorm). It expects a TNTOs pointer back and reads NTOPairs from it. That means the wave function must own its NTOs and hand out a borrowed pointer. One option is to keep them inside the transition analysis, as the current comment suggests. I prefer an owned FNTOs unique_ptr on the wave function, next to the flag it already has. The orbitals then live and die with their state, and TriedToCalcNTOs stays the single guard. Neither is stored. The analysis methods become members whose bodies live in orbitals/transitions.cpp, so this header only needs forward declarations of TDensityMatrix, TDipoleInts, TMOsSet, TNTOs and TNaturalTransitionOrbitalsSet. It also needs <array>, because CalcTransDipole returns a std::array<double, 3>. I keep BuildNTOsSet protected, since only CalcNTOs should build the hole and particle set. GetInOtherBasis is virtual so that derived vectors can change how they re-express themselves.

The edge cases need to be written down in the comments. CalcNTOs computes only on its first call. If that call throws, the error propagates once and later calls return nullptr, because the flag is already set. BuildTransitionMatrix and GetInOtherBasis return nullptr unless CommonExLevel is 1. The matrix has order max(occSize, virtSize). Amplitudes that fall outside it are skipped, and a later amplitude for the same pair overwrites an earlier one. BuildTransitionMatrixAbsNum ignores level and occupation and indexes by absolute orbital numbers. CalcTransDipole gives {0, 0, 0} for a restricted triplet and for a state without single excitations. It counts de-excitation amplitudes unless told otherwise. CalcExDensity returns nullptr for more than one vector or when there are no orbitals.

Ownership reaches the unit's destructor too. The NTO sets sit in the custom orbital set collection but belong to their states, which go away with the spectra. Today those sets are pulled from the collection only after FWorkExSOwned is reset. By then, asking a set for GetSavingClassName may touch something already freed. The removal loop has to run before the basis and spectra are released. Any file that dereferences TNTOs now needs orbitals/ntos.h, since this header only forward-declares it.

On the dump side, TDumpOptions gains a Transitions switch and a precomputed report. A per-state Ok flag decides between numbers and nulls. MakeTransitionReport leaves a state not Ok when there is no MO set or when StateTransitionDipole fails. The usage text and option docs mention --transitions.

A test should cover several points. Recomputed f should roughly match the printed strength for a singlet CIS state. The dipole should be zero for a restricted triplet. ntoWeights should come out in decreasing order. A second CalcNTOs call should not recompute, and probably returns the same pointer. A file without an MO set should give null for all three fields. Destroying a unit whose states built NTO sets should run cleanly.